When a render region's last row sits at the largest 32-bit coordinate (2^31 − 1), the box-average and resolve passes compute an end row that overflows a signed int. Both passes should walk every row up to that coordinate with well-defined arithmetic, so large regions render fully and predictably.

Right now boxAverage and resolve loop with `for (int y = rect.top; y < rect.top + rect.height; ++y)`. If the rect's last row is 2^31 − 1, then rect.top + rect.height equals 2^31, which overflows int. That is undefined behaviour, and the compiler may assume the sum never wraps, so the loop bound cannot be trusted at the top of the range. The fix is to count j from 0 up to rect.height and derive y = rect.top + j inside the loop. Every y then names a row that exists, and no end bound is ever formed. copyRows is getting the same loop shape, so the passes stay consistent.

I could widen y to std::int64_t, as copyRows did before. But y flows into region_index, pixelAt and the cy computation, and keeping it an int that is always in range is simpler. pixelAt now takes 64-bit coordinates in any case. One edge needs checking. If a region asks for rows beyond 2^31 − 1, rect.top + j would overflow too. So I need to confirm that the rect reaching these passes is already clipped to coordinates that fit. The test should pin down regions whose last row, last column or corner is at 2^31 − 1, plus regions that extend past it. Every pixel that has a coordinate should be written, and pixels past that limit should be left untouched.